The daily backup only works when the store is two local files. When the store is on a server, the program takes no daily backup and does not settle an interrupted restore. I want the daily backup, and that startup settling, to work whichever store is chosen.

Today DailyBackup holds a QStringList of store files. Its thread builds StoreBackup(files), which copies each SQLite file inside one read transaction, counts rows and checks the copy. main() passes the biz data and dealer files. For a server store it skips both startIfDue and StoreRestore::finishInterrupted. The file list is the cause: DailyBackup can only describe a store as paths. So I hand it a shared StoreCopy, the store's own way of writing and checking a copy. I keep the QStringList constructor and have it delegate to a FileStoreCopy, so file-based callers and tests keep working unchanged.

The shared_ptr is captured by value in the thread lambda. The copy object lives as long as the backup runs, even though the destructor already waits for the thread. Database connections must still open inside the thread, so the StoreCopy has to open its own connections there. In main() the onServer checks go away. A test should check that both constructors give the same result for a file store, and that a non-file StoreCopy is passed through to StoreBackup.